When a periodic health check is held up, for example on a hanging probe, and the server resends the very same task in the meantime, the managers treat that unchanged add as a real change. The findings of the check that copied the entries are then thrown away or only partly reported. An add that changes nothing should leave every entry as the check copied it, so that all of the check's findings are still written back and reported. It should also not wait for the hanging check. The NIC, iSCSI and service managers should all behave this way.

The NicMgrTest::HoldUpTheCheck helper already covers a real task change during a held-up check. In that case only the untouched entry, 192.168.90.71, takes the check's findings and is reported. It then clears the sleeper's during_wait hook and checks the report. What is missing is the case where the resent task is identical. The manager probably decides whether to keep a check's findings by whether an entry was touched by an add since the check copied the list. If any add counts as touching, an identical resend would wrongly drop the findings. So I want a test that pins this down for the NIC manager, with matching tests in the iSCSI and service manager suites.

I extend the existing helper rather than write a new test, because the hold, the sleeper hook and the RunBeside plumbing are already set up there. That means moving the `_sleeper.during_wait = nullptr` reset to the end, so the hold still works for the second round. After the current assertions I call clearTaskList and add the three entries .70, .71 and .72 as kRun. Then I rearm the hold, start Periodic beside it and wait until it is reached. While it is held I add the same list again. That add must finish within kLimitMs, return 0, and the check must still return -1.

The test should then pin that the report lists all three NICs. Every entry in TaskList should end with cur_status kNotRun and is_send true, which shows the findings were written back to each entry and not just reported. The manager code may need a no-change check in its add path. That still needs a look in each of the three managers.